Right now every main view starts reading the bundled classifier model off the main thread as soon as the view is created. That happens even when the user never gets past the lock and fingerprint gates, and the model is never used. Only the work area needs the model, so the load should wait until the work area first appears. The model must still be available whenever something asks for it.

At present `ModelLoad`'s constructor hands the loader to `QtConcurrent::run` right away. `model()` only waits on the future. So every `AuthorizationLockView` pays for the load, including one that stays locked. I plan to keep the loader in the object and add a `start()` that runs it once. It will use `std::exchange` so that a second call does nothing. `model()` will call `start()` first, so a use that comes before the work area still gets a model and does not get null. This makes `model()` non-const. The view's const `model()` accessor then needs `m_model` to be `mutable`. The view calls `m_model.start()` in `buildWorkArea()` right after the work area is added. The comments in the header and the constructor that describe loading at construction have to be reworded.

The test should pin down when the load happens. I'll pass `makeView` a loader that counts how often it runs and returns a `PlatformError`. It should run exactly once when the gate succeeds and never when it fails. I'll check the count with `QTRY_COMPARE`, since the load runs on the thread pool.